At screen scale two on X11, converting between view and screen coordinates needs to keep everything in points. Today nothing checks that a point goes to the screen and comes back unchanged. A mix-up between points and pixels would put popups and clicks in the wrong place, so the conversion needs a pinned-down test.

The X11View test for screen scale two already opens a view and checks that fields, menus and alerts come out twice as large and take the pointer. It does not check ConvertToScreen and ConvertFromScreen directly. At scale two these are where a pixel and point mix-up would probably show first: a factor of two crept in one way, or applied one way but not the other. Popup placement depends on them. I want a check right after OpenView, inside a foundation::MainThreadScope, since the view is probably meant to be touched only from the main thread.

I take the screen position of the view's origin as the reference. For a few points, (0,0), (100,50) and (467,449), I expect the screen point to be that origin plus x and minus y, because y is flipped between the two. Converting back should give the original point exactly. Comparing the four values as one vector makes a failure print every number at once. The last point lies far from the origin, so a doubling error would show there plainly rather than hide in a small offset.